Writing a debug log line can still let an exception escape, even though a log that cannot be written is supposed to be ignored. That matters because the log is written from error-handling paths. Callers also cannot find out which file today's log goes to: the log folder when it exists, otherwise beside the driver's module.

The header's comment on WriteDebugLog already says a log that cannot be written is ignored, but the signature promises nothing. Callers on failure paths cannot rely on it. The error report in Invoke runs inside catch blocks, for example, and wraps its WriteDebugLog call in its own try block. I want that promise in the declaration, so I am marking WriteDebugLog noexcept. The catch-all then has to live inside the implementation. With noexcept, any exception that escapes ends the process, so every step that can throw must be covered: opening the file, formatting the line, and the bad_alloc raised while building strings. Building the caption and value stays the caller's job, so a caller's own try block still has a purpose.

I am also moving the choice of log file out of the write path into a const accessor. It picks today's file in the log folder when that folder exists, and otherwise beside the driver's module. Keeping this separate means the choice can be checked on its own. It also gives other code one source for the path, instead of rebuilding it. Tests should pin down three things. The name should use the log folder when it exists and fall back to the module directory when it does not. It should follow the current day. And writing to a file that cannot be opened should return quietly. The AddSetting declaration only gets reflowed and its meaning does not change.